The zero key's value, and the comments that describe it, hard-code function numbers such as 19, 20, 31 and 33. Zero-key behaviour should instead follow what the function table records as each function's zero output. Then adding or renumbering a function cannot leave the key sending the wrong value.

Today the comment on zeroValueFor names function numbers directly: 10 kHz for frequency (19), 0.1 s for period (20), 10 ns for time markers (31) and 50 % for duty cycle (33). Every other function gets 0, or MinValue where 0 is not allowed. The implementation probably switches on those same numbers. Elsewhere the panel is moving per-function facts into the function table. Key pages and modifier keys now come from that table, and the error rules are described by output stage rather than by number. The zero value is the last piece still keyed by number.

I describe the special cases as the zero output the function table gives, and keep the 0 and MinValue fallbacks. I keep the signature, taking the function and its FunctionDef, so callers stay as they are. The table rows for 19, 20, 31 and 33 still need checking, along with the implementation. A test should pin all four special values, plus the 0 case and the MinValue case for a function where 0 is refused.